The toolkit's Windows-side test helpers still rely on process-wide globals: the program folder that skins load from, the open-dialog table and the language texts. The controls and dialogs now take their context from a host, and they report what the user did through that host's event queue, not through window messages. The helpers need to follow. Each test should own its toolkit context, with its own language and dialog tables and the program folder of its temporary skin folder. The recorder should capture queued control events. Scripted dialog runs should find dialogs through that context, and tests should be able to click a skinned control the way a user would.

Today the helper file touches shared state in three places. `NewestDialog()` walks `gm::OpenDialogTable`. `SkinFolder` saves `gm::ProgramFolder`, points it at its temporary root and puts it back in the destructor. `RecorderWindow` is a bare popup whose window procedure, `Proc`, stores `this` in `GWLP_USERDATA` and records every message from `WM_USER` up to below `0xC000` as a `Notice`. The application no longer publishes these globals. `PublishToolkitBridge` gives way to `MakeUiContext`, which fills a `UiContext` with the program folder, scale, font, texts and open-dialog table, and `CDlgBase` takes that context. `CControlBase` is now built against a `CControlHost` and not an owner HWND, and events go into the host's queue. Any test still reading globals or expecting notice messages would be looking at nothing.

To replace the globals I'll give tests a small `TestUi` object that owns a `LanguageTable`, a `DialogTable` and a `UiContext`. The context points at the first two, so the object can't be copied. Its overload that takes a `SkinFolder` sets `programFolder` to the folder's root. `SkinFolder` then stops touching `gm::ProgramFolder`: it only creates and removes its temporary tree. I could have kept one global context for the whole test program, but a context per test is what the application now does and keeps tests independent.

`RecorderWindow` becomes a `CControlHost`. It owns a `TestUi` built from the skin folder and returns its window and that context. It implements `QueueEvent` by storing the `ControlEventRecord` and also mapping it into a `Notice`: id into message, param into wParam, event into lParam. This keeps older assertions and the `onNotice` hook working. Events are recorded immediately because there is no mouse message of the recorder's own to wait on. The window no longer needs a custom procedure, so the class registers `DefWindowProcW` and passes no create parameter.

For scripted runs, the timer callback has no way of getting at the dialog, so `RunScripted` stores `dlg.Context().openDialogs` in a file-level pointer. It sets that pointer before the modal loop and clears it afterwards, next to `gSteps`. `StepTimer` does nothing when the pointer is null. `NewestDialog` now takes the table explicitly. One edge case: a nested dialog opened during a step has to land in the same table. It probably does if it shares the parent's context, but I still need to check that.

Since controls now raise events from mouse handling and not from messages, tests need a way to click. `ClickControl` gets the `CDialogWindow` from `DWLP_USER`, `dynamic_cast`s it to `CDlgBase` and asks `GetControl(id)`. It then sends `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of the control's rectangle. If the window isn't a skinned dialog or has no such control, it quietly does nothing. That depends on the base dialog keeping its object in `DWLP_USER`, which I should confirm.

The header documentation and the includes for `control_host.h`, `dialog_table.h` and `ui_context.h` need updating, and the `environment.h` include goes. Tests should pin down a few things. A control hosted by the recorder yields both an event and the matching notice. `ClickControl` on a button of a scripted dialog produces the expected result. `SkinFolder` leaves no global state behind. `RunScripted` steps find the dialog through the context's table.